Right now the only way to stop a running FBX import is to return false from the progress callback. That callback runs only between the import's steps, which can be seconds apart on a large mesh. It never runs while the file is being read in Initialize. So pressing Cancel in the import window does nothing for a long time.

We need a cancel flag on the importer that another thread can raise. Once it is raised, the import should stop at its next piece of work:
- while the file is read, in binary and in ASCII files
- while the scene is built

The importer should report "Import cancelled." and leave the scene empty. The same importer should import normally afterwards once the flag is cleared.

Today the importer stops only when the progress callback returns false. In the converter, ImportProgressCallback always returns true. Initialize and Import also run on the caller's own thread, so the progress window cannot answer a Cancel press while a big file is loading. The file reader makes things worse. ReadKnownSize and ReadPiece each issue a single fread for the whole size or the whole piece, so even a check placed between steps would not see the cancel until the entire read had finished.

The fix is a pointer to a byte that the importer polls with an acquire load, set through SetCancelFlag. The reader threads the pointer down into ReadWholeFile and ReadKnownSize. It reads in 1 MB chunks, checking the flag before each one, so a cancel is noticed within a megabyte. The scene build checks the same flag. I prefer this to relying only on the callback's return value. A separate thread such as the window's can simply store to the byte, and that needs no callback at all. The converter side wires the importer to the window's Cancelled byte. It runs Initialize and Import through RunWhileResponsive, and the callback now returns !IsProgressCancelled, so both paths work.

Edge cases:
- A flag that is already raised before Initialize must make Initialize fail with "Import cancelled." The converter must then not log that as a load error.
- A flag raised partway through the build must leave the root node with no children, so a cancelled import never leaves a half-built scene.
- Clearing the flag and calling Import again on the same importer must succeed, so cancellation must not poison the importer's state.
- A null flag means never cancelled.

The test covers four cases: binary and ASCII, each cancelled either before the import or as the build begins. For the build case, a progress callback stores 1 into the flag once the percentage reaches 70 but still returns true. That proves the stop comes from the flag and not from the callback's return value. The import must then return false with code eFailure and message "Import cancelled.", and the scene must be empty. After clearing the flag and the callback, a rerun must attach one child to the root. I use a 300-bone chain so there is real work to cut into. In the "before" case, the test first checks that Initialize itself fails, then detaches the flag to initialize, and reattaches it for the failing Import.